When a grid with frozen columns is saved and opened again, the frozen columns come back as ordinary scrolling columns. The column data is kept, but the anchoring is lost, so users have to re-freeze them after every load. Loading also behaves oddly with timers. The grid's timers keep running while the old grid is cleared and rebuilt. After a load, auto-sort does not follow the rate stored in the sheet. Frozen columns should reload frozen, in the same left-to-right order. A sheet saved with, say, a 5-second auto-sort should sort every 5 seconds once opened.

Right now SaveGridDefinition writes every column after `firstStored` as a normal column record. The comment there says the format has no frozen flag. The ExStates value written for a column comes only from the heading cell's `m_exStates`. The frozen state lives on the column record, in `col.m_frozen`, so it never reaches the file. On load, FinishLoad has nothing to act on, and the column comes back unfrozen. I'd rather not add a new record line for this, because older readers would choke on it. Instead I'll carry a `kExFrozenColumn` bit inside the ExStates value the column record already writes. When saving, I mask any stale copy of that bit out of the value read from the heading cell and set it from `col.m_frozen`, so the column record stays the only source of truth.

On load, FinishLoad walks the columns left to right. For each heading cell that carries the bit, it clears the bit so it doesn't linger in the cell's state, then calls ToggleColumnFrozen. Going left to right keeps the original order of the anchored columns. One thing I still need to check is whether ToggleColumnFrozen moves columns or changes the fixed column count in a way that shifts later indices. If it does, a plain index loop could skip or revisit a column. Files written before this change have no such bit, so they load exactly as they do today.

The timers are a separate issue in the same load path. StartLoad calls DeleteAllItems and resets the row count while the grid's timers may still be live. A timer could then fire on a half-built grid, for example auto-sort on an empty model. I'll call StopGridTimers before the grid is cleared, and RestartGridTimers at the end of the block that reads the sort settings, so the auto-sort timer picks up the rate just loaded. Alongside this, AutoSortPass now returns early when `autoSortRate` is not positive, so a zero rate means no sorting at all.

Tests should cover three things. First, a grid with two frozen columns survives a save and reload with both still frozen and in the same order, and the heading cells' ExStates no longer hold the bit. Second, a file without the bit loads with no frozen columns. Third, a sheet saved with a specific auto-sort rate sorts at that rate after loading, and no timer callback runs between StartLoad and FinishLoad.